The tau-rates benchmark always runs 2000 series per cell, which is slow when I only want a quick check and too coarse when I want tighter estimates. I'd like to pass the number of series per cell on the command line, keeping 2000 as the default.

Right now `seriespercell` is a `constexpr int` fixed at 2000. `main` takes no arguments and calls `falsealarms`, `detection` and `drift` in turn. Those functions probably read that constant to size their loops over the cells defined by `counts`. To make the value settable, I turn it into a plain mutable global that still defaults to 2000, and let `main` overwrite it from the first argument. I could thread a parameter through each benchmark function instead. But they all share the same value, so a file-scope variable inside the anonymous namespace keeps the edit small. I still need to check that nothing uses `seriespercell` where a compile-time constant is required, such as an array bound.

For parsing I use `std::atoi`, which needs `<cstdlib>`. Junk input or negative input would give 0 or less, so I clamp with `std::max(2, ...)`. A cell then never runs with fewer than two series, which probably avoids empty or degenerate rate estimates. Any arguments after the first are ignored. The usage line in the header comment should mention the optional SERIES argument. A quick check should confirm that running with no argument gives the same output as today, and that an argument of 0 or a non-number behaves like 2.